Serving the main queue must let go of what each served call captured outside the queue's lock. A posted call can hold the last reference to a window, and that window's destructor purges the queue as it goes; if that happened under the lock, the queue would wait on itself. The current test for this guarantee spawns a second thread and waits on a timed poll, and it only asks `hasWork()` rather than purging. I want a plain, same-thread test that mirrors the real case. I also want `serve()` to make clear where each call's captures are released.

Right now `serve()` records how many items are pending, then loops that many times. Each pass declares a fresh `Item`, fills it through `takeFront`, runs it and lets it fall out of scope at the end of the pass. That release already happens outside the lock, so the guarantee probably holds today. However, it is implicit: it rests on scoping, and the comment describing it sits above the declaration rather than where the release actually occurs.

I'd rather keep one `Item` across the loop, fold `takeFront` into the loop condition, and reset the item explicitly with `item = Item()` right after `run()`, with a comment on that reset saying why it sits outside the lock. This has a side benefit. When `takeFront` next assigns into the item, probably under the queue's lock, the item is already empty, so nothing a previous call held gets destroyed there. I'm not switching to a recursive lock, because that would hide reentrancy instead of avoiding it. I also don't want to rely on scope exit alone, because a reused variable would then carry captures into the next `takeFront`. The count still increments only for items actually taken. If `takeFront` fails, the loop simply ends with the item already cleared.

The existing test wires a destructor that starts a thread calling `hasWork()` and waits with `tess_test::eventually`. That makes it dependent on timing and thread joins, and it checks a query, not a purge. I'll replace it with a local type whose destructor calls `MainQueue::instance().purge(this)`. Two posted calls each capture the only shared reference to one such object. Then `serve()` must return 2 and both calls must have run.

If the lock were held during the release, the same-thread purge would block, so the test fails by hanging rather than by timing. Posting two items covers the drop of the first item before the second is taken. Once the thread-based test and its helper class go, I still need to check whether this file's includes for threads, atomics and the eventually helper are still used elsewhere.